The save-file dialog always behaves the same way when the chosen file already exists. Some callers should confirm the overwrite with the user first, and others should replace the file silently. Callers need a way to choose this per call, and test doubles should record which choice was made.

At the moment WidgetFileDialogs::saveFileName builds a QFileDialog in AcceptSave mode, sets the default suffix and returns the first selected file. It never sets the overwrite option, so it always falls back to Qt's default. A caller has no way to say whether replacing an existing file should be confirmed. I am adding a bool askBeforeReplacing parameter to the interface and mapping it onto QFileDialog::DontConfirmOverwrite with the value negated. An alternative would be a second method for the silent case, but one parameter keeps a single signature that the fake dialogs can override easily.

Every override has to change with it. The test fake records the flag as "ask" or "replace" in its asked list, so the goods CSV export test now expects "ask" at the end of the save entry. Every other saveFileName caller still needs a look so that each one passes the intended value. A test should check the recorded flag for each call site.